A conversion run is fixed the moment it starts. The number of items is counted once. Files added to the list while it runs are not reliably picked up and never join the count. Reordering waiting items can skip some of them. There is also no way to drop one waiting item from the run or stop one running item while the rest carry on.

I want a run to behave like a live queue. New rows join it, waiting items start in the list's current order, and single items can be added, taken out or stopped. The "k of n" count and the progress percentage should follow these changes.

Today `Start` stores the selection predicate in `m_wanted` and finds the first match with `nextWanted`. It walks the whole list once to fill `m_runItems`, then makes `min(Jobs, m_runItems)` lanes (at least one). After that, each lane takes `m_nextNode` and moves it forward with `m_model.next`, filtering through `m_wanted`. So the run is a pointer walking forward through the list. A row inserted before that pointer is never seen. A waiting item moved above it is skipped. An item that already ran and is moved below it may be picked again if the predicate still accepts it. `m_runItems` never changes, so the percentage passed to `OnProgress` and `runFraction` is worked out against a stale total.

The root cause is that "what is left in this run" only exists as a position plus a predicate. I'll make it explicit. `m_waiting` becomes an unordered set of the nodes that have not started yet, filled in `Start` from the predicate, which then no longer needs to be kept. Order always comes from the list itself: `nextWaiting` walks the model and returns the first node that is in the set. To avoid rescanning from the top every time, I keep `m_cursor` as a hint. Nothing before the cursor is waiting, and the cursor is reset to null whenever that might stop being true: on insert, move, reset, removal of the cursor node, and `Enqueue`. I considered storing a queue copied from the list order, but then every move in the model would need mirroring. The set plus the list's own order avoids that.

Once the set is explicit, the total no longer needs storing. `RunItemCount` becomes finished plus busy lanes plus waiting. For that to be exact, `itemEnded` must clear `slot.busy` before calling `OnProgress`, or the item that just ended counts both as finished and as running. `Stop` leaves `m_waiting` alone on purpose, so a stopped run still reports k of all n. `endRun` clears the set and the cursor. The end check becomes "nothing busy and (stopping or nothing waiting)".

Lanes can no longer be sized up front, because the run can grow. `idleSlot` returns a free slot and creates one with its signal connections only while there are fewer than `max(1, Jobs)`. `startIdleLanes` fills free lanes while the run is not stopping or paused and items are waiting. `Start` still trims surplus lanes left from an earlier run, and it, `Resume`, row insertion and `Enqueue` all go through `startIdleLanes`.

Edge cases I need to handle. `rowsInserted` is ignored when the run is idle or stopping. `Enqueue` refuses a node that is not in the model or is already converting. `StopItem` takes a waiting node out of the set (and clears the cursor if it pointed there); for a running node, it stops just that lane and lets `itemEnded` pick the next item. On `nodeAboutToBeRemoved`, the node is erased from the set as well as from a running slot. The header comment for `RunItemCount` and the new public declarations need updating too, and callers that show the count should be checked, since it now moves during a run.

Tests should cover these cases:
- Rows inserted mid-run are started and increase `RunItemCount`.
- A waiting item moved above the cursor still runs, in its new position.
- `StopItem` on a waiting item lowers the count and never starts it; on a running item, only that item ends as stopped.
- Removing a waiting row drops it from the run.
- `Enqueue` does nothing when idle.
- The percentage reaches 100 exactly when the last item ends.
- No more than `Jobs` lanes are ever busy.